When saving from one of the secondary windows fails, for example the file-properties report or the error log written to a folder that does not exist, the user gets no explanation. The window should warn the user that the save failed and why. The warning must show file names exactly as they are written.

The base dialog class that every secondary window derives from sets window flags in its constructor and offers nothing for reporting a failed save. Today SaveReport simply returns false when opening or committing the file fails, so the user never learns why. I want a single hook on the base class, a std::function taking the message, that windows call when a save goes wrong. The constructor gives it a default that shows a modal warning box. Tests replace it with a lambda that records the message, so they never block on a modal box. A virtual method would also work, but tests would then need a subclass just to catch the text.

The box uses the window's own title and this window as parent. Its text format is plain, because the message includes a file name, and a name like "<b>clip<b>.avi" must not be read as markup. The other message boxes get the same treatment. The header needs <functional> and the source needs <QMessageBox>. Callers should check that the hook is set before calling it. A test should save to a missing directory and check the exact text of the message, which includes the path and the reason.